The run now refuses a decoded name that contains a C1 control character (U+0080..U+009F), not only one with '/'. Our shared UTF-8 escape test cases still treat only '/' as refused. So any case whose narrow decoding yields %80..%9F gets a wrong expectation. The helper that says which cases the run refuses needs to match the run again.

Right now RefusedByTheRun only checks whether the kept decoding, `kept`, contains '/'. The run's rules have changed. A decoded name that holds a C1 control is refused too, because U+0085 (NEL) breaks lines for Unicode-aware readers of the log. The narrow rule maps %80..%9F straight to U+0080..U+009F. In UTF-8 those are the two bytes 0xC2 followed by a byte from 0x80 to 0x9F. So the helper has to look for that pair in `kept`, as well as for '/'.

I look for 0xC2 and test whether the next byte, masked with 0xE0, equals 0x80. I must check that a next byte exists. A lone 0xC2 at the end must not read past the string. I also must not match 0xC2 followed by 0xA0 or higher, which is an ordinary Latin-1 character such as ©. Decoding `kept` back into code points would also work, but it is more than this needs. Any test that uses these cases should then expect C1 entries to keep their escaped names. I probably need to re-check the expectations that rely on this helper.